Every decryption of a blob that the already-loaded machine key made still checks the key file on disk first, which costs an extra system call per round trip. Reading such blobs should not touch the file at all. Protecting must still notice a key file that is replaced, rewritten or removed, and a deleted key file must still be written back from memory.

Today `current_key_material` lstats the key path on every call and compares its identity with the loaded one. So in `ADeletedKeyFileIsWrittenBackFromMemory`, decrypting `before` after the file is deleted is itself enough to write the file back. The test counts on that: it stats the file for mode 0640 and compares its bytes with the key, and only protects "later" afterwards. I plan to keep the key file open and compare its status with one fstat. Removing or replacing the name changes the link count and the change time, so I add `links` to `file_stamp`. That check runs only when protecting, or when a blob names a different key. I reject keeping a path lstat on reads, because a blob made by the loaded key decrypts correctly whatever the file holds now.

With this plan, decrypting `before` no longer restores the file; only a protection does. So the test has to produce `after` right after that read and before it looks for the file. It should pin three things: the read still succeeds while the file is gone, the protection writes the file back with the same bytes and mode, and another process can read both blobs from that file.